The full-HD key-frame test in the link suite asks the simulator for 8000 kbit/s and then insists that at least three IDR pictures each reach 100 fragments. Whether later key frames get that big depends on the encoder and the noise, so the test can fail with nothing wrong in the link. It should still drive large key-frame bursts at line rate and check that nothing is lost, without relying on every key frame being big.

Today the test starts the simulator at 1920x1080, 60 fps, bitrate 8000, with noise, one-second IDR interval and burst mode. It waits for 180 stamped pictures and checks that the kernel drops nothing and that st.lost and st.abandoned are zero. Then it counts IDR pictures whose "fragments" value is at least 100 and expects three of them. The loss checks are the point of the test. The fragment threshold only proves the load was heavy, and applying it to every key frame makes the test depend on encoder behaviour: rate control can shrink later IDRs under the threshold, which fails the test although the link delivered everything.

I plan to raise the bitrate to 20000 so the bursts are larger, and to split the assertion in two. One part counts all IDR pictures and expects at least three. The other tracks the largest fragment count among them and expects it to be at least 150. Together these still show that several key frames went through, and that one of them was a burst over 150 fragments, without requiring each one to be large. The comment should be updated to say this. The json_int and sim_events calls stay as they are. I should check that the largest variable's type matches what json_int returns, so the std::max call compiles.